When the command-line pack writes its outputs, a failure partway through can leave some files written and others not. The project file is saved straight to disk on its own. The pack should write all its outputs or none, and the project file has to take part in that.

Right now the AtlasImages overload of saveProjectFile builds the whole file in a ByteWriter: the settings record first, then the image list from writeImageList. It writes that buffer with writeFileSafely and then sets settings.savedCopy. Because building and writing happen together, the command line has no way to hold the bytes back until every other output has succeeded. I split this into two steps. A new projectFileBytes builds the buffer and moves it into the caller's vector. saveProjectFile then calls it and still does its own safe write and its savedCopy update, so existing callers behave as before. I could have handed saveProjectFile a SafeFileWriter, as the atlas image writers now take one. That would still leave the savedCopy side effect inside the function, though, and the command line should not mark the settings saved.

writeImageList still depends on the target path, probably to store relative image paths, so projectFileBytes needs the path even though it writes nothing. A test should check that projectFileBytes produces exactly the bytes saveProjectFile writes. It should also check that it returns false when an image path cannot be stored.